Looking up an account can fail in two ways today: the account isn't there, or a record's account field holds no text. Both come back as "not found", so the add check goes ahead and adds the entry anyway. The lookup should report these two cases separately. When the check can't be answered, the add should stop instead of going through.

Right now `locate` and `locateEntry` give back something that callers treat as a plain truth value. That covers the kill cases here (`Rewrite` and `DeleteAndPurge` run only when `kAlice`'s DES-stored account is found), the delete and save-edit paths, the benchmark and the concurrency test. A yes/no answer cannot carry a third state, so a record whose account holds no text looks exactly like a miss. I will make the lookup return an outcome with Found, NotFound and TypeError. In `checkAndAddEntry`, TypeError returns early, and only Found asks the duplicate question.

Every caller then compares against Found explicitly. Testing "not NotFound" would let a TypeError go on to rewrite or delete a record. The outcome is probably a scoped enum, so the old truthiness checks stop compiling, and I have to go through every caller. The existing tests should assert Found or NotFound exactly. The DES-versus-RC4 search test should keep expecting NotFound for the RC4 form.